The "a GIF with nothing to show needs a duration" test builds its empty GIF by pushing every frame off the screen. That is not the case it should cover. The fixture should use frames with zero width or zero height, so the test checks that such frames are treated as never shown.

Right now the test takes ColourCycleGif(16, 16, 2), sets each frame's Left to 16 so it sits wholly off the 16×16 screen, and writes it out with WriteTestGif. That covers off-screen clipping. The degenerate case I care about is a frame whose width or height is 0. The structured TTestGif writer probably can't express that, because it likely derives dimensions from pixel data. So I'll build the file at byte level with TGifBytes: a 16×16 screen with a two-colour table, one image of width 0 and height 16, and one of width 16 and height 0. Both carry EmptyLzwData (code size 2), followed by a trailer, written with WriteBytes.

This needs the GifBytes.h include. The rest of the test stays as it is: the same MakeVideoTask, the ConvertVideo call and the expected failure asking for a duration. Having one zero-width frame and one zero-height frame pins down that each dimension is checked on its own, and that neither frame counts as drawable content.